The instrument link handles stray or unexpected bytes badly. One unknown byte at the head of the receive buffer holds everything behind it until the next tick, so a link answer that follows it stays unserved. A notice that arrives during an exchange is thrown away with the whole buffer. A link answer consumes whatever follows it, including a notice. The save request is treated like any notice, so text inside a reply could be taken for one. I want noise dropped up to the next real message and journalled. Notices that arrive mid-exchange should be kept and served when the exchange ends. A save request should count only when it truly starts the waiting bytes.

Today `dispatch` decides on the first byte alone. During an exchange, anything that is not an awaited reply empties the whole buffer and emits `bytesIgnored`, and that takes the awaited reply and any notice behind it down as well. Outside an exchange, anything that is not a notice (a reply nobody awaits, or a byte with no branch) is held together with everything after it until the tick empties the buffer. The link's own 'L' and 'l' branches return `waiting.size()`, so they swallow whatever sits behind the answer.

The root cause is that the link has no notion of where a message ends when it is not the head of the buffer, and branches cannot refuse bytes. I'll add a third answer for branches, `NotMine`, beside a byte count and `NeedMore`. I'll also give the link a way to find where the next message may begin behind bytes that belong to no message, so only the junk at the head is dropped, reported and journalled. A lone unknown byte still has to wait, because nothing after it yet says where the next message starts. The tick still empties what is held and now reports it too. `bytesIgnored` then covers drops outside exchanges, with an empty exchange name, and its comment and the header's branch comment both need rewording.

Resynchronising on any byte that carries a registered tag is risky for the save request, because '2' can easily appear inside a reply's text. Rather than add special cases inside `dispatch`, I'm splitting the kinds. Bare-tag notices stay `Notice`, and a repeated tag counts as one notice. Messages with text behind the tag get a new `BranchKind::Request`, served only when it heads the waiting bytes and no exchange runs. Found behind noise, or during an exchange, it is dropped and journalled. The internal `BranchEntry::Kind` gains `Request`, `registerBranch` maps to it, and the reader features register '2' as `Request`.

Notices that arrive during an exchange are kept in `m_noticesAside`, one per tag, and served once the exchange ends. Scheduling that service instead of running it inline, with `m_noticesScheduled` as a guard, probably keeps a notice that starts a new exchange from re-entering the teardown of the old one. The link answers should take only the run of their own tag, so a notice behind "LL" survives.

Tests should pin down several cases. An unknown 'X' waits alone, and a following 'l' puts the instrument into loader mode while 'X' is reported as ignored. A held 'Y' is emptied and reported by the tick. A link signal behind stray bytes is served. The existing 'Z' save-request-style test has to register as `Request`. It also still needs a look whether any other feature registers a text-bearing message as `Notice`.